When a vessel's scenario block has a POS or VEL line with a slip in it, such as a missing or extra number, a comma for a decimal point, "inf", or a value too large or too small, the host only warns that the line is not understood and carries on. The vessel then starts at 0 0 0 or at rest, and the run goes ahead with a state nobody asked for. I want any such line to refuse the run and say where it is and why ("file:line: why"). Lines with other keys should still only warn, as now.

Today `ParseVectorItem` returns false for any line it cannot fully read. So "POS 1 2 x" and "POS1 2 3" end up on the same path: `ParseDefaultLine` falls through to the warning "scenario line not understood" and loading goes on. Since the status fields were never set, the vessel keeps its default position and velocity. That is the harm here. A typo in a number looks like success and the run goes ahead with the vessel at the origin.

I want `ParseVectorItem` to answer two separate questions. First, is this line of my key? That holds only when the key is the whole first word, meaning it is followed by a blank or by the end of the line. With that rule "POS1 2 3" and "POSITION 1 2 3" stay lines of another key, and a bare "VEL" counts as a VEL line. Second, if it is my line, can I read it? Here the function returns true either with `value` filled or with a `problem` string. To word the problem, I collect up to four words. I check the first three as numbers through `ParseFiniteNumber`, and I explain the first one that fails with `WhyNotAFiniteNumber`, which probably already covers the scenario's own numeric lines. That gives the same wording, such as "'1e400' is too large for a number" or "'1e-400' is too small, reads as 0". If all the numbers are fine but the word count is not three, I report "expected 4 words: POS x y z; found N". When text is still left after four words, I add " or more", because I stop counting there.

`ParseDefaultLine` returns void and runs inside the module's block reading, so it cannot stop the load itself. I keep the first problem as `lineError` in the form "file:line: why", using the reader's file name and line number, or the scenario name and 0 when there is no reader. Later problems do not overwrite it. After each `CreateVessel`, `Simulation::Start` checks `LineError()` and returns false with that message. I place the check before `entry.block.Release()`. Throwing from the parser would also work, but it would unwind through module code. Only warning more loudly would still let the run go ahead, which is the very thing I want to stop.

One edge case is ordering. With "POS 1 x" the bad number is reported before the short count, because the number check runs first and the count check only runs when there is no problem yet. Trailing blanks, as in "POS 1 2 ", must count as three words, not four. Leading and inner tabs still count as blanks.

The test harness needs a `LineError()` passthrough. The table test should check three outcomes for each line. A well-formed line sets position and velocity exactly. A malformed POS or VEL line produces no unknown-line warning and gives a `LineError` of exactly "test.scn:1: " plus the reason. A line of another key, including lowercase "pos", is still reported as not understood and sets no error.